The map view and the calculator each carry their own copy of the code that opens the long-press clipboard panel and dismisses it. The copies are identical: the same metrics, wiring, show/raise sequence and teardown. Any fix or tweak to how the clipboard panel opens or closes has to be made twice and can drift. The panel should behave the same everywhere, with the logic defined in one place.

Right now MapController::handleLongPress bails out if pasteController_ is already set. Otherwise it builds PasteController::Metrics from FieldFonts, creates the panel as a child, sets delegate and library, shows and raises it, and calls showClipboardAt(point). cancelPasteController hides the panel and uses deleteLater rather than an immediate delete, because the panel may be the sender of the event being handled. It then nulls the pointer and refocuses the view. Calculator has the same code with library() in place of library_. I want to move both halves into a small shared helper pair under ui/tools. Subclassing or a mixin would also work, but it would tangle the two classes' hierarchies for only a dozen lines.

The open helper takes the view, the delegate, the library and the point, and returns the panel. Each caller keeps its own guard against opening a second panel and keeps its own pasteController_ field. The close helper takes the pointer by reference, so it can null the caller's field; that means the parameter type has to match what pasteController_ is declared as, probably a QPointer. I should check that it is in both headers. The early return on a null panel, the deferred delete and the refocus must all survive the move. Once MapController no longer builds metrics itself, it drops its FieldFonts include. A test should confirm that a second long press doesn't stack panels and that cancelling leaves focus on the view.